Every container test fixture for the dial, scale, lamp, digit, switch and rotary controls carries its own copy of the same helpers. One builds an output PNG path that goes under TEST_OUTPUT_DIR or a temp directory with a per-control prefix. The others read a PNG back and either count pixels of one colour or sample a single pixel. The copies have drifted in name (Pixels, PixelsOf, LitPixels, CountColour) and in whether a failed read is reported. I want one shared way to do this, so that adding a control test no longer means pasting boilerplate and every test reports unreadable images the same way.

Right now each fixture derived from ContainerScriptTest passes only NIVARO_PATH to the base. It then defines its own Out(name), which joins TEST_OUTPUT_DIR, or temp_.dir() when the variable is unset, with a prefix such as "dymeter_". DyMeter calls its pixel counter Pixels, DyScale and DyLamp call theirs PixelsOf, and DyDigit hardwires kLed into LitPixels. DySwitch samples one pixel with PixelOf and returns CLR_INVALID when the read fails. The Teskar test has a free function CountColour that walks the bitmap by x and y and never flags a failed read. Across the Out copies only the prefix differs, so the duplication lives in the fixtures rather than in anything the tests need.

My plan is to move all of this into ContainerScriptTest. The base constructor takes the prefix as a second argument, and the base provides Out, PixelsOf and PixelOf. Each fixture then shrinks to a constructor that passes NIVARO_PATH and its prefix. I want PixelsOf as the shared name because two fixtures already use it. Any call sites that use Pixels or CountColour, such as the DyMeter assertions and the Teskar dial test, get renamed. DyDigit keeps LitPixels as a one-line wrapper over PixelsOf with kLed, so its tests read the same. The base keeps EXPECT_TRUE on a failed read and the -1 return. That means Teskar's check now also reports an unreadable file instead of silently returning -1.

The Teskar fixture probably already has an Out helper, since its test calls it. I still need to check how that fixture builds the base and which prefix it uses. I also have to confirm that pixels() visits the same pixels as Teskar's x/y loop, or its counts would shift. What the tests should still pin down is unchanged: the same threshold checks against PNGs written to the same prefixed paths.